The value setters on controls (setValue, setValueForced, resendValue, setNormalised and the virtual applyValue) take a run of plain bools: notify, redraw, selfOnly and, for applyValue, force. Call sites read like `setValue(v, true, true, false)`. You cannot tell which flag is which without opening the header, and nothing stops two of them being passed in the wrong order. I want each flag to name itself at the call site, and I want the compiler to reject a swapped or bare-bool argument. Runtime behaviour must not change for any existing caller or override.

Today every setter funnels into CControl::applyValue(v, notify, redraw, selfOnly, force), and all four flags are bool. The function uses them in different ways. A false redraw sets hoverChangedWhileHidden. alwaysNotify() forces redraw back to true. An unchanged value returns early unless force or alwaysNotify holds. notify decides whether a kMsgValueChanged message goes out. redraw and selfOnly together decide whether, and how narrowly, invalidate runs. applySetValueMessage passes `msg.notify != 0` for both redraw and selfOnly, and echoExternal for notify. That is exactly the kind of line where a transposition would pass review unnoticed.

The root problem is that positional bools carry no type information. I considered three other fixes. Comments at call sites are not enforced. A single bitmask flags enum would let one argument carry everything, but it would change the arity of a virtual interface that subclasses override and forward through, and callers could still OR together the wrong bits. A parameter struct is heavier than this needs. So I'll use a separate scoped enum per flag, each with yes and no, and put them in a small shared header that the control header includes. Because the enums are scoped, a bool no longer converts implicitly and a Redraw cannot go where a Notify is expected. Where a flag really does come from a runtime bool, as with msg.notify and echoExternal, an explicit brace construction from the bool keeps the conversion visible.

Inside applyValue the tests become comparisons against ::yes and ::no. The reassignment under alwaysNotify becomes Redraw::yes. invalidate still takes a bool, so I pass `selfOnly == SelfOnly::yes`. setNormalised keeps its defaults, now written as Notify::yes and Redraw::yes, and it forwards SelfOnly::no as before. resendValue and setValueForced pass Force::yes, and setValue passes Force::no. In updateFromParameter and setValueFromText the literal true arguments map one for one onto ::yes.

The risky part is the overrides. CCScrollingPanel, CCListBox and CCRadioButton override applyValue. If any of them kept the old bool signature, it would quietly become a separate overload instead of an override, and their behaviour would silently drop out. I need to check that they are marked override, and convert all of them together. CCScrollingPanel deliberately calls the base with Redraw::no and SelfOnly::no and then invalidates as a whole, so that intent has to be preserved. CCListBox forwards its redraw into each item's setValue, which still works because the type now flows straight through. Every other caller of these setters in the project needs converting too, and the compiler will find them for me.

There are a couple of edge cases to keep in mind. The `Redraw{msg.notify != 0}` form must produce yes exactly when the old bool was true, so I'll make sure the enumerator values line up with false and true. Also, the forced path in applySetValueMessage still passes Notify::no regardless of echoExternal, and I'm preserving that, not changing it.

For tests, I'd pin down unchanged behaviour. setValue with the current value and Force::no must send no message. setValueForced with the same value must notify when asked. Redraw::no must set hoverChangedWhileHidden. applySetValueMessage must map msg.notify and echoExternal the same way it did before. A compile-time check that bool is not implicitly convertible to these types, and that one flag type does not convert to another, would guard the point of the whole exercise.